The errno-name helpers, the sky-file parser and the input-text utilities sit inside the emulator's own directories. Other parts of the project cannot reuse them without reaching into emulator internals. Each caller also builds its own "unknown errno name" message. These pieces should live in a shared place that any component can depend on, and the emulator should keep producing the same log and error text.

This file turns device events into log lines. open_failed, unknown_request, scan_failed and read_failed each add "errno=" and the symbolic name of the error. Today the file includes emulator/common/errno_names.h and calls errno_name unqualified, because that helper sits in blindscan::emulator. Once the helper moves into the shared kit library, which is header kit/errno_names.h in namespace kit, this file needs the new include and must call kit::errno_name. I could add a using-declaration, or an emulator-side forwarding wrapper, and leave the call sites as they are. But writing the kit:: prefix at each call makes it plain where the name comes from, and it matches how the other converted files refer to kit::result, kit::failure and kit::parse_number. Mounted, opened and write_refused don't use errno names and stay as they are.

Other files move the same way. The answers file, the options code and the fault tests take kit::errno_value, kit::parse_sky, kit::quoted and kit::parse_number in place of their hand-rolled from_chars parsing and local errno lookups. The log text in this file must stay the same. A test should assert that a failure line still reads, for example, "read-failed size=N errno=EIO", and that an unknown errno value is rendered the same way it was before the move.